The sound-mixing benchmark reports only raw milliseconds for mixing ten seconds of audio. That makes it hard to see whether we meet the goal that the full mix costs at most 5% of the sound's own duration. It should print each variant's cost as a share of that real time, the way the other benchmarks now report their share of a frame.

Right now this file ends in BENCHMARK_MAIN, so MixTenSeconds prints only its time in milliseconds for each part count. The other benchmark programs are moving to bench::RunWithRatios, which takes a list of reference pairs and a list of time budgets. They use kFrameSeconds with the label "a frame". A frame is the wrong budget here, because each iteration mixes kSeconds of sound. So I give each variant kSeconds as its budget, and I build the label from kSeconds so it stays right if that constant changes. The label states the 5% goal for the full mix. This file has no reference benchmark, so the pairs list stays empty.

The entry names have to match exactly what Google Benchmark reports: "MixTenSeconds/parts:7", ":1", ":2" and ":4". I still need to check that the arguments are really named "parts", and what RunWithRatios does with a name that never appears, for example when a filter is used. It also needs a look that the helper works out the share from real seconds, not from the millisecond display unit. A test should run this program and check that a share line appears for every variant, and that running with a filter does not fail.